The editor window looks plain. Its tool palette buttons show only text labels, no pictures, and nothing marks which tool is active. The toolbar also lacks its intended icons, tooltips and two-row layout. The window should look finished, with the current tool clearly shown as selected.

Today build_tool_palette makes each QToolButton with text, a tooltip taken from the same label, and an Expanding/Fixed size policy. It places the buttons in a two-column grid by index. No button carries an icon. No button knows which tool it stands for, so nothing can mark the active one. I want one pass that dresses the whole window: icons and tooltips from a look table, the toolbar in two rows, tool pictures, and a checked state on the button whose tool is Selected_Control_Tool. That pass has to run after build_window, setDocument and awakeFromNib, once every button exists, so I call it at the end of the constructor. I am keeping the look code in its own source file so the constructor stays about structure.

Rather than keep a separate map from button to tool, I tag each button with a "tool" property equal to its palette index, since the index is the tool number. Show_Current_Tool can then find its button by that property. I am dropping the Expanding policy, probably because the look pass sizes the buttons itself; the effect on the grid layout still needs a check. The sidebar width should fit the widest tab row that can show at once: one object kind's pages plus the card's pages and Alignment. I put that in a private helper. Tests should cover three things: exactly one palette button is checked, and it matches Selected_Control_Tool; changing the tool moves the check; and every button gets an icon and a tooltip.